Controls whose captions mark a mnemonic with an ampersand (like "&OK") show the underline but do not respond to Alt plus that letter. Captions taken from Win1252 text should register their keyboard accelerator, and changing a caption should replace the old accelerator so stale shortcuts stop firing.

This file holds small QWidget helpers such as Broadcast and CenterOnScreen, but nothing here ties a caption's ampersand mnemonic to a Qt shortcut. Qt only registers mnemonics automatically for some widgets, so custom controls that draw their own caption probably never get Alt+letter handling. I want one helper, taking the control, the shortcut id it previously held, and the caption, that returns the new id. Callers then keep that int and pass it back whenever the caption changes.

Captions arrive as std::string_view in Win1252, so I convert with FromWin1252 from platform/Win1252Qt.h before handing the text to QKeySequence::mnemonic. If the old id is nonzero it is released first. An empty sequence, meaning no ampersand mnemonic, yields 0 rather than calling grabShortcut. A test should check that a caption with a mnemonic returns a nonzero id, that a caption without one returns 0, and that recaptioning releases the previous id. Controls that set captions will need to store the id and call this helper.